The game is gaining a best-scores table kept in the user's data folder. The generated manual page does not say where that table lives, and would name the wrong place if generated as it is. The manual should name $XDG_DATA_HOME/quox for the scores, as it already names the share and cache folders. The manual writer should also keep writing its output atomically, so a failed run never leaves a half-written page.

Right now the manual writer builds its DataPlaces with two placeholders, the share folder and "$XDG_CACHE_HOME/quox". DataPlaces is getting a third member, dataDir, and usageText now prints a "keeps the best scores" line from placeName(places.dataDir). With only two values, dataDir stays empty, and the page would say the scores are kept "in the working directory". That is true only for a build-folder run, not for an installed game. So I pass "$XDG_DATA_HOME/quox" as the third value, matching how the cache folder is written.

The file also has its own writeAtomically. It writes OUTPUT.tmp, flushes and closes it, renames it into place, and removes the temporary file on any failure. The scores writer will need the same write-then-rename step. Rather than keep two copies, I move this file onto a shared AtomicFile with separate write and commit steps, and only commit when the write succeeded. Some things still need a look. One is whether the shared helper uses the same ".tmp" name the header comment promises. Another is whether it cleans up the temporary file when write fails and commit is never reached. The "cannot write" message and exit code 1 stay as they are. The usage test should check for the scores line in both the installed and the working-directory cases.